The desktop URL opener on the GTK side leans on GTK and the default display for nothing it really needs. It reports success even for an empty URL, and it is only installed late in startup, after the life-cycle object exists. I want URL hand-off to rely on GIO alone and to answer false when there is nothing to open. It should also be in place as soon as the delegate is set, so early openURL calls reach the desktop.

Today `DesktopURLOpener::open` includes gtk.h, builds a `GAppLaunchContext` from `gdk_display_get_default()` when there is one, and calls `g_app_info_launch_default_for_uri_async` with a heap string that the `launched` callback logs on failure and deletes. It always returns true, even when `absoluteString()` is empty. The only GTK use is the launch context, and passing null is allowed, so I can include gio.h and drop GRef too. With that gone, a static member of a class has no purpose, so I make it a free function and the header needs to match. In `onStartup` the opener is set after `DesktopLifeCycle` is built and after the clipboard setup. Anything the delegate or life cycle opens in that window probably just gets recorded and answered true. I move `setURLOpener` to right after `setDelegate`.

For an empty URI I return false before launching, so nothing is allocated. Otherwise the copied string still passes to the callback, which owns and frees it. I'll reword the log message and rename the local to `uri`. `Application::openURL` stays the same in behaviour: it returns true when no opener is set and the opener's answer otherwise. I'll write it as `!m_urlOpener || m_urlOpener(url)` and tidy the header and test comments. A test should pin down that URLs are recorded, that an installed opener's false comes back, and that there is still no opener in the model.